The fluid domain code allocates almost everything with a nothrow new and then tests each pointer, stopping with a "Not space available on heap" message. This repeats the same boilerplate at every allocation site, and some sites skip the test. Allocation failure should be handled one consistent way throughout the fluid domain, with the per-site checks gone.

In this file, ReadElmSets builds each FluidMesh and ReadNodes builds a BitVec per fluid mesh. Both use new (std::nothrow), test for null and call OLVU_FATAL with the heap message. The same pattern appears across the fluid domain: FluidFuncTbl, FluidFunction, ReaVec, the sparse matrices and the string copies. In InitialiseData the lap_, mass_ and sys_[7]/sys_[8] allocations share a single combined check. In FluidMesh the Plex tables for phiF_ and spcF_ already use plain new with no check, so the code base is already inconsistent.

I will switch to plain new and let std::bad_alloc carry the failure. That removes a branch at every call site, and no site can forget its check anymore. The ordering comment in ReadElmSets, which enters the mesh into the domain table first, is unaffected. <new> is no longer needed, so I drop the include. The same rewrite goes in every sibling file, including the null check after createSparseMatrixStruct, though I should confirm whether that function can return null. One thing still needs a look: whether a bad_alloc handler exists at top level. Without one, the readable fatal message is lost. Testing this is hard; normal input should simply run the same as before.